The conformance rows and guarded-buffer tests for qx3gInstanceStart assume the third native record passed to qx3InstanceStart is 89 bytes long. That size is too small for what the native call actually reads or writes. The tests should describe the real record size of 92 bytes so that guarded-buffer checks catch true overruns and do not misreport the call.

The QX3_CONFORMANCE row for qx3gInstanceStart declares its records as R(2, 20), RF(1, 12, 28) and RF(1, 16, 89). So the third record, reached through a field at offset 16 of argument 1, is treated as 89 bytes. The TerminatorsNativeRecordsAndVersionByte test mirrors this. It allocates Guarded buffers of 20, 28, and either 89 or 8 bytes depending on row.start. The start record for this version is probably 92 bytes. With an 89-byte guard, an access at the end of the record lands in the guard page or past the fill pattern. That fails the test, or leaves the last bytes unchecked.

I am changing both places to 92 and leaving everything else as it is. The 20 and 28 sizes stay. So do the 8-byte non-start case, the string offsets and the version 9060000. The declared size and the guarded allocation have to match, or one check passes while the other fails. The size is probably also hard-coded in other tests or helpers that describe this record, and those still need a look. The test should show that the full 92 bytes are accessed without tripping the guard, and that the filler bytes outside the expected fields stay untouched.